Finding the owners of sockets reads every descriptor link by a full path below /proc ("<pid>/fd/<fd>"). The kernel has to resolve that whole path for every single descriptor. Most processes hold only a handful of descriptors, yet all of them still go through the shared queue that the worker threads draw from. The walk should cost less per descriptor and keep working threads on the processes that really have many descriptors. It must still attribute each socket inode to the right process, and it must not hold an unbounded number of files open while it runs.

Right now `listProcess` enumerates `<pid>/fd` relative to `procDir_` and pushes one `Descriptor {process, fd}` per entry into `descriptors_`. It appends to `pids_` only if that added something. Afterwards `read` builds "<pid>/fd/<fd>" in a stack buffer and calls `readlinkat` on `procDir_`. An EACCES or EPERM sets `closed_[process]`, so the rest of that process's descriptors are skipped. Every read therefore pays for a lookup of the pid directory and its fd folder. That is pure overhead when I could hold the fd folder open and look up only the descriptor's name.

My plan is to open `<pid>/fd` once in `listProcess` with O_DIRECTORY and O_CLOEXEC and list it through that handle. The link reading goes into a helper, `socketOf`, which calls `readlinkat` on the folder's handle with just the fd number. It reports whether the kernel denied access and hands the target to `SocketOwners::socketInode`. Both the inline path and the threaded path use it, so the denial check and the inode parsing stay the same.

Keeping every folder open is not an option, because a system with many processes would blow through our descriptor limit. So I split on size. A process with at least 256 descriptors is queued for the threads and keeps its folder open in a new `SharedProcess {process, fdDir}`, as long as fewer than 64 such processes are already held. Any other process has its links read right there while listing, into `found_` (I probably need to check that this collection is merged in `owners` the same way the threads' results are). On the inline path a denial simply breaks the loop, which matches the old behaviour of skipping the rest once one read is refused. Big processes still gain from parallel reading. Small ones no longer pay the queueing cost, and the cap bounds open handles at 64 plus whatever the walk already holds.

`Descriptor` now carries an index into `shared_` instead of a process index. So `closed_` must be sized by `shared_.size()` rather than `pids_.size()`, and indexed by `descriptor.shared`. `read` gets the process index from the `SharedProcess`. The header needs the new struct, the `shared_` vector, and a comment saying `closed_` now applies only to shared processes. `pids_` is still appended only for processes with at least one numeric fd entry. It is appended before any reading happens, so the recorded index is valid for both paths.

On edge cases: if the fd folder cannot be opened, the process is skipped, just as a failed listing produced nothing before. If a process exits between listing and reading, `readlinkat` on its held folder fails with some error other than EACCES or EPERM. That yields nothing and does not mark the process closed. Holding the folder probably also keeps later reads tied to the process that was listed rather than a new one that reuses the pid, though I would want to confirm how the kernel behaves there. The `to_chars` into an 11-byte span still fits any non-negative int32, and the 16-byte buffer leaves room for the terminator.

A test should cover a process with fewer than 256 descriptors and one with more, and confirm that sockets are attributed to the right pid in both cases. It should also cover the case where more than 64 large processes exist, so the overflow is read inline and still reported. It should check that a folder whose links are denied yields no owners without disturbing the other processes, and that the `only` filter in `owners` still applies to inline results.